Simulated window pictures draw text poorly. Every text is placed only by its frame: sizes all come out the same, centred labels are drawn as though they weren't centred, and a text field's contents land over the whole row on top of its title instead of inside the field box. Text fields also get no box drawn at all. The pictures should show text at its real font size, centred where the label is centred, and show a field's text inside a visible field, so the snapshots look like the real window.

Right now the shown-view visitor's text callback takes only a string and a rect. For a declarative node I collect its own text and hand each string the node's screen frame. For a TextLabel I hand over the label's frame. placedTexts wraps these into PlacedText, and the picture renderer draws each text in its frame. Font size and alignment are lost, and a TextFieldContent node's text gets the whole node frame, which also contains the title.

Rather than add more parameters to the callback, I make the callback take a whole PlacedText. PlacedText now carries fontSize, defaulting to 13, and a centred flag. The node path fills the size from node.font().size. The label path uses label->font.size and sets centred when label->alignment is ui::TextAlignment::center. For a text field I use the field's fieldFrame, intersected with what the host has visible for the node, and convert it to screen coordinates, so text scrolled out of view drops out the same way other clipped content does. The strings in own are moved, since they are local copies. placedTexts then simply pushes the value it receives. The renderer's callback changes to the same signature and passes size and centring through to svgFramedText. controlPicture draws a rounded box for the field itself, and draws nothing when the clipped frame is unusable.

Tests should check three things. A field's placed text must sit inside its fieldFrame and not cover the title. Font sizes must come through. Centred labels must be flagged as centred. A node that isn't a field must keep its old frame.